A view can pass the parser and the drawability check and still not draw. One case is a width or height that pushes the right or bottom edge past the largest double. The other is an extent so small next to its edge that neighbouring pixels land on the same coordinate. Both should be refused for the number of pixels actually being drawn, with a clear message naming the field, the edge and the size.

Separately, a picture saved from a stopped pass should say that it is unfinished. This should appear in its title, its description and an entry of its own.

Today parseView rejects a field in the reading loop if it is not finite or, for the extents, not positive. After the loop it asks scalesOf whether columns / width and rows / height are finite. isDrawable repeats the finiteness checks, but always against picture::columns and picture::rows. Neither of them looks at what the engine does with those numbers. A view like 1.7e308,0,1e308,1 has finite fields and finite scales, yet left plus width is infinite. A view like 0.5,0.5,1e-300,1e-300 has huge but finite scales, yet every column works out to the same coordinate. The parser and the check accept both.

The engine works a pixel's coordinate out in two roundings: i / scale, then plus the edge. The only honest test of merged pixels is to do that same arithmetic for every pixel on the axis and compare each result with the one before. A closed-form guess from the edge's ulp would be off right at the boundary, because ties and the rounding of the division decide it. The test case shows this: columns 638 and 639 merge on a tie that rounds to 638. The loop costs one pass over the columns or rows, which is cheap beside drawing.

For overflow, edge plus extent being finite is enough. Every pixel's coordinate lies between the edges, so it is finite too. I want one ordered list of faults, checked per axis: edge not finite, extent not positive, scale overflows, far edge overflows, pixels merge. Each check can then count on the ones before it; for example, pixelsMerge can divide by the extent and trust the scale.

parseView and isDrawable should both go through this list, so they cannot drift apart. isDrawable takes the size, and the parser keeps only the text errors in its loop. Each fault maps to a ViewError, and the field index follows from the fault. An edge fault points at the axis (0 or 1), anything else at 2 plus the axis. The old std::isfinite use in the parser goes, and with it the cmath include.

ViewParse::reason needs wording for the two new errors. For the far edge, it names which edge, right or bottom, leaves the range of a double. For the precision case, it names the extent, the edge's name and value via shortest, and the columns x rows size, and says that neighbouring pixels would get the same coordinates. The header comment on parseView should then simply point to isDrawable.

In the same pass, pictureTexts takes a finished flag. It defaults to true, so existing callers keep their behaviour. A stopped pass gets "unfinished" in its Title, the unfinishedText sentence in its Description, and its own Unfinished entry. The View entry must still read back either way. Call sites that save a stopped pass probably need a look to pass false.

The tests should pin both boundaries exactly. At edge 0.5 with 640 columns, the width 640·2⁻⁵³·1277/1278 must fail as pixelsMerge, and the next double up must pass. With 639 columns the same width must pass, and 1e-300 at edge 0 must pass, since the numbers are finer there. For overflow, nextafter(DBL_MAX − 1.5e308) above a top of 1.5e308 must still draw, and one step more must fail as edgeOverflows on axis 1. The parse table gets rows for both new errors with the right field. One string like 0.5,0,1e-14,1 should parse at 64x1 and be refused at 640x480 with the full reason text.